In the Qt file dialogs the composer and swap windows use, the file-type list shows each pattern twice. A stored description already names its pattern, for example "File BIN CDRWin (*.bin)", and Qt appends the pattern again, so users see "(*.bin) (*.bin)". The native Windows dialog shows the description alone. The Qt open and save dialogs should match it and show each pattern once. Filtering by the pattern must keep working. The two dialogs should also stay in step on the options they share, so a fix to one is not missed in the other.

Right now QtFileDialogs::OpenFile and QtFileDialogs::SaveFile each build their own QFileDialog. Both use Owner() as parent, the request title, and the filter turned into Qt's form by ToQtFilter. Each then sets the default suffix and the proposed name, and passes the dialog to a small Run helper. Run returns the first selected file as a QString, or an empty one when the dialog is cancelled. Each caller then maps an empty string to std::nullopt. The two bodies differ only in accept mode, file mode and one option each. Open uses ExistingFile with ReadOnly off. Save uses AnyFile with DontConfirmOverwrite, because the composer creates the file itself.

The doubled pattern has a simple cause. Qt decorates each name filter with its pattern when it shows it, and our descriptions already contain that pattern in parentheses, so the list shows it twice. I could strip the parenthesised part out of the description in ToQtFilter. But Qt reads the pattern from those parentheses to do the filtering, so removing it would break filtering or force me to rebuild the pattern somewhere else. Qt's HideNameFilterDetails option hides the decoration and leaves the filter string whole. That is the smaller and more honest fix, and filtering still works. ToQtFilter stays as it is.

Since this option has to go on both dialogs, I'll fold the two copies into one helper that takes the request and a QFileDialog::AcceptMode. It sets the shared options once and branches on the mode for the two differences, keeping the comment about new file names on the save branch. The helper returns std::optional<std::string> directly, which makes Run and the QString-to-nullopt step in each caller unnecessary. OpenFile and SaveFile each become a single call. Their signatures and behaviour stay the same apart from the hidden details.

Edge cases: a cancelled dialog must still give std::nullopt. An accepted dialog with no selection, or with an empty first entry, must also give nullopt, as the old isEmpty check did. The default suffix and the proposed name are still applied only when they are non-empty. The hide option is set for both modes. Descriptions without a parenthesised pattern will now show the bare description; that is probably fine, but I should check what ToQtFilter produces for such entries.

The widget tests need a data-driven case that opens each dialog kind with filters such as the CDRWin one. It should read the entries the dialog's type combo actually shows and assert that each pattern appears exactly once. It should also confirm that the accept mode, file mode and options still match what the existing test expects.